The firmware-update link tests over USB are flaky. After the simulated device reboots, its start-up announcement may or may not reach the host, depending on whether the rescan reopens the port in time. The expected message sequence therefore differs from run to run. I want deterministic results, and I want clearer failure output when the message lists don't match.

Right now connectAndStartUpdate opens the hex image and drives the update over either USB or TCP. Over USB, the simulated device prints its own start-up line when it reboots. That line only lands on the new handle if the rescan happens to open the port first, so mHostMessages sometimes has an extra mode report and sometimes doesn't. When it does appear, there is a second problem: a second mode report probably makes the update send its next step twice. The window's own "ver" query already yields a reliable mode report. So for the USB case I'll tell the simulated device not to announce on boot, through a setter like setAnnounceOnBoot(false) that the simulator still needs to expose. I'd rather do that than make the expected list tolerate an optional line, because the duplicated step would still corrupt the sequence. TCP stays as it is.

In deviceLostMidUpdate, QCOMPARE on two QStringLists reports only a size mismatch or the first differing entry, not the whole lists, which is little help for debugging this race. I'll build the expected list and use QVERIFY2, printing both lists joined with " | " and truncated to 2000 characters. The page-count and application-validity checks stay unchanged.